The structs that describe how an input or list dialog should open are called InputDialogSpec and ListDialogSpec, and every parameter holding one is named `spec`. That name reads like a format specification, not the settings a dialog is opened with. It also sits awkwardly next to DialogAnswer, which is what comes back. I want these to read as setups throughout: the engine's request code, the Platform entry points, the headless backend and the SDL dialog widget. Behaviour must not change.

Today DialogUi has two explicit constructors, one taking an InputDialogSpec and one taking a ListDialogSpec, and each copies the fields into members. The input one copies caption, prompt, text and cancellable, puts the caret at the end of the text and takes the custom dialog and edit sizes. The list one copies caption, entries and dropDown, keeps the selection only if it lies inside the entries (otherwise −1), and adds the OK and Cancel buttons from the labels. Nothing here is broken. The cost is the vocabulary: the type and its local variable say "spec" while the matching result type is DialogAnswer. So I am renaming the types to InputDialogSetup and ListDialogSetup and the parameters and locals to `setup`. I am not changing any field, because callers set these structs field by field and the field names already read well.

The rename has to land everywhere at once or nothing builds. That means the type definitions, wherever they probably live, plus Platform::inputDialog and listDialog, the virtual showInputDialog and showListDialog overrides (headless and presumably any other backend), the DialogUi header and constructors, and the engine's runInputRequest, runInputDialog and CD-drive dialog code. I should search for any other backend or test still using the old names. The selection bound check and the caret position stay the same. No new test is needed: the existing dialog tests, headless `type`/`cancel`/`select` replies and list-selection bounds should all pass unchanged, and that is the evidence the rename is behaviour-neutral.